Several small editor gaps need closing. Undo takes typing back one keystroke at a time. Users want a choice, kept between runs, to make a run of typing one undo step, and the run should end whenever the caret moves without an edit. Nothing shows which bracket, or which block keyword such as if…end, pairs with the one at the caret. Shift+Tab should outdent, and the Edit menu should say so next to Ctrl+[, which many keyboard layouts cannot type. A recovery notice in the status line can also run over the encoding label.

Today the text area has one subscriber. After any change it calls ShowCaretPlace, so the status line follows the caret, and nothing else reacts to caret movement. The history is built with a callback that recolours lines, and it has no idea where the caret is. If typing is to be grouped, something has to tell it that a run has ended. The place that knows is the text area's change notice: a change that carries a selection but no text means the caret moved without an edit. When that happens I call History->EndGroup(). That includes a caret that moves away and comes back, because the user has still left the run.

I register this second subscription right after History is created, and it checks History before using it. The destructor deletes History first and tears down the window later. The lambda captures this, so the text area can still send a notice while the window is going away. That notice would then reach a dangling pointer. Setting History to nullptr right after the delete, together with the null check, closes that gap. This is cheaper than reordering the destructor, which also frees the tool dialogs and settings window, and I don't want to rethink that whole order.

The grouping choice has to survive between runs, so Init reads it from the extra settings under ExtraKey::GroupTyping and passes it to SetTypingGrouped. That one call both applies it to the history and ticks the menu item. The new Edit item, "Group Typing in Undo", sits just after Redo and has no key. I keep it in mGroupTyping so its check mark can be set. M_GROUP_TYPING takes the next free number after M_TO_LATIN1. Probably the command handler still needs a branch that sends it to ToggleTypingGrouped; I should check that.

Bracket matching rides on the existing status-line subscriber. It already runs on every text or caret change, so ShowMatchingBracket goes beside ShowCaretPlace and needs no subscription of its own.

For Block Outdent, the text area itself now handles Shift+Tab, through the key filter, and outdents the caret's line when nothing is selected. I only want the menu to name that key, not register it as a hotkey. A window-wide hotkey would probably also catch Shift+Tab in places where it should move focus. So I keep Ctrl+[ as the item's key and use SetKeyLabel on the TMenuGadget, which needs the MenuGadget header and a static_cast of what MakeMenuItem returns. The View menu's zoom items use the same pattern. For the recovery notice, ReportRecovery hides lFormat while a notice is showing and shows it again once the text is empty. It guards against lFormat not existing yet, since a report can probably come before that label is made.

Tests should cover the following. The Edit menu lists "Group Typing in Undo" after Redo, and Block Outdent reads "Ctrl+[, Shift+Tab". With the caret at a parenthesis, it and its partner are framed on the brackets layer; at "if", the frames cover "if" and "end"; and away from both, no frames remain. Shift+Tab over selected lines outdents them one undo step per line. A typed run undoes as one step when grouping is on, and moving the caret ends the run.